The main window's control table is still reached through the "app/dialog102.h" header and its `populateModel` call. The show session also sits under playback. Tools, tests and benchmarks that only want a filled control model have to reach into the app layer under a name that says nothing about what it builds. The table should live in a clearly named console home that these callers can include on their own.

This tool fills a ControlModel through populateModel from "app/dialog102.h" and then hands it to a ShowSession from "playback/showsession.h". The same pairing shows up across tests, fuzzers and benchmarks. The name dialog102 is unclear, and the table it builds is really the console's control table. So I'm moving it under console/ as consoletable.h and renaming the entry point to populateConsole. The show session and controlids move alongside it into console/. I'm not leaving a forwarding header or a populateModel alias, because that would keep the old name alive. Every caller updates together instead.

Here the work is just the two include paths and the one call. Everything after it, from session.open to fillShow, is unchanged. Other callers need the same edit, along with the related moves such as processstart and windowlookup to programs/ and showtimepanel to panels/. The build files probably need a look too. The existing tests are enough to check this: they should build and pass, with populateConsole producing the same control ids the old call did.